The gateway call-form tests are spread over four near-duplicate cases. Each one rebuilds the same point sets and repeats the same call-and-compare pattern, so the pattern is hard to scan. Coverage is also uneven: when no output is asked for, the weighted form checks only that slot one exists and has the right row count, never its values. Every call form, with one output asked or none, should be held to the same bar, giving the plain loops' exact result, and the repeated helper and error-shape checks should be simpler to read and extend.

Today the call forms sit in four tests. DistancesBetweenTwoSets, DistancesWithinOneSetAndEmptyBAgree, WeightedSums and NoOutputAskedStillFillsSlotOne each build a PointSets, call the gateway and compare against a reference::pairwise or reference::weighted result. The comparison is not even. With nlhs of 0, the between-sets case goes through expect_result, but the weighted case only asserts that weighted.slot is non-null and that its rows equal p.dim. A weighted result with wrong columns or wrong values would still pass it. That is the real gap. The rest is repetition: empty is made twice, and the reference calls are written out at full length each time.

I want one test that lists each form as data: nlhs, the argument list, the expected rows and cols, and the expected vector. Then one loop sends every entry through expect_result. The weighted no-output case gets the same full check as everything else simply by becoming a row in the table. I compute the four references up front (between, within, weighted and weighted_within) so each row only names which one it expects. The table's element struct holds the expected vector by const reference. That is fine because those vectors are locals declared before the array and outlive the loop. The mismatched-Q error for an empty b, a Q of n_a by n_b where n_a by n_a is required, stays as a separate expect_error after the loop. It asserts an error, not a result, so it does not fit the table's shape.

I could have kept separate TEST cases and shared a fixture instead. But the cases differ only in their inputs, and a table makes a missing combination visible at a glance. The cost is that a failure inside the loop no longer names the form by its own test name. I accept that for now. If diagnosing a failure becomes awkward, a SCOPED_TRACE or a label per row would be the next step.

WrongQDimensions has the same shape: three near-identical blocks for a transposed Q, one with an extra row and one with an extra column. I turn that into a loop over size pairs with a structured binding. The first element is written as std::pair so the braced list deduces a single pair type, and the other two entries convert to it. The comment keeps the meaning of the three pairs.

The helpers touched and data_read differ only in whether the operation must be mxGetPr. I fold them into touched with a data_only flag that defaults to false, so existing two-argument callers keep their meaning. The three data_read uses switch to touched with true, in the non-double refusal test and the 3-D argument test. A bare true at the call site reads less clearly than a named function. Still, one loop instead of two is worth it, and the comment above touched explains the flag.

What the tests must pin down stays the same, plus the one addition. Each call form, including both nlhs-0 forms, must give exactly the plain loops' result with the right rows and cols. An empty b must stand for a. A Q of the wrong shape must yield kWrongQ. Non-double or 3-D arguments must be refused before mxGetPr is ever called on them. Nothing in the gateway itself changes for this, only how its behaviour is checked.